The pseudo-modal window's cancel confirmation always asks "Deseja cancelar esta operação?" in Portuguese. Users running the application in English, French or Spanish get a question they may not understand. The prompt should follow the user's chosen language, as the other dialog texts now do.

Right now TJanelaPseudoModal::Cancelar builds its confirmation text from a fixed QStringLiteral. When confirmar is true it passes that string to AskYesNo. The wait and progress dialogs are moving to language-aware texts fetched through Traduzir. Leaving this one prompt hard-coded would put a Portuguese question in front of a non-Portuguese user at exactly the moment they try to cancel. The Traduzir helper already exists in the language unit, so I only need to include uLanguage.h and look up a shared text entry for the question. Making a local ad-hoc table here would drift from the shared one.

The entry txtDesejaCancelarOperacao needs to be defined in uLanguage with all four language variants. I still need to check that. The logic stays the same: with confirmar false there is no prompt and cancelar is true, and the onCancel callback can still veto the cancel. A test should set each language and check the text AskYesNo receives. It should also confirm that no prompt appears when confirmar is false.